When --record names an existing non-empty file, the refusal says the file "holds a capture already". Nothing checks that, so any non-empty file, even unrelated text, gets blamed as a capture. The message should state only what is known, keeping the advice to give a new name.

check_tap_files refuses --record when the path is not "-", stat succeeds, S_ISREG holds and st_size is greater than zero. That is the whole test: a regular, non-empty file. The message then claims the file holds a capture, which reads as if the content had been examined. The fix is to say what the check actually saw, "is there already, not empty". I keep the hint about giving a new name and the note that a capture is never replaced. Actually recognising a capture format would make the old wording true, but it would add parsing work to a start-up refusal for no gain in behaviour.

In the RefusedStartChangesNoFile test, both --record cases must expect the new text. The site case pins the full "--record <site>: is there already, not empty" prefix. The symlink case checks only the suffix. Since stat follows the link, that case should give the same refusal, and the test still confirms that no file changes when start is refused.